In the object table, keyboard focus is invisible whenever no selected band shows it. This happens when you Tab into a folder with nothing selected, when Ctrl+Down moves the current row off the selection, or when the folder is empty. The table should draw a focus ring round the keyboard's row, or round the whole table when there are no rows, so keyboard users can see where they are.

Today SelectionBand::paint builds the band inline. It takes the cell rect inset by kVerticalInset top and bottom, clamps it to the visible span kept kSideInset from the viewport's sides, and rounds it with the file-local kRadius. The table view needs the same geometry for a focus ring round an unselected current row, so the ring matches the band exactly. That geometry is not reachable from outside the file. I'll pull the clamping into a small bandBetween helper shared by paint and a new public rowBand(view, index). rowBand spans column 0 to the last column's visual rect, falling back to the first cell when the last is invalid, and returns an empty rect when the first cell isn't visible. I'll also promote the radius to a public constant so the ring's corners agree. Reusing the header needs a forward declaration of QAbstractItemView.

In ObjectTableView, paintEvent draws the ring after the base paint. The ring goes round the whole viewport for an empty model. Otherwise it goes round the current row, or row 0 when there is no current index and no selection, and it is skipped when that row is selected. Focus-in, focus-out and currentChanged must repaint whole rows, because the base only repaints the current cell. The test should cover nothing selected, Ctrl+Down off the selection, an empty folder, navigating up to the parent folder, and the selected row showing no ring. Each case should run in both languages, measured against the same window with focus brought by a click.